The switch in DescribeFailedResult mixes two layouts. Most cases put `case X: return "...";` on one line, but the certificate-rejected case already has its return on its own line because the message is too long. Other sources in the same tree have the same problem: the WinHTTP error translation, include ordering, long flag expressions and trailing comment alignment. The code should match the project's formatter configuration, so that running the formatter is a no-op and reviews show only real changes. No message text or behaviour should change.

DescribeFailedResult maps a transport result code to a human-readable sentence. It handles -1 (nothing sent), the kHttp* failure codes from bad URL through transport unavailable, and a default of "the transport failed". Nearly every case is a single line with the case label and return together. kHttpCertificateRejected is the exception: its return sits on its own line and its long string is split in two, likely because it could not fit on one line. So the style within one switch is inconsistent. The formatter as configured probably does not allow short case labels on a single line, which means the file is not formatter-clean.

I will put every case label on its own line and its return on the next, indented one level, including the default. That matches the certificate case as it already stands. I prefer this over forcing the long message onto one line or adding formatter-off markers, because it works with the formatter and does not fight it. The string literals must stay exactly as they are, since callers and any tests probably compare this text. The -1 message is long, but it fits within the width on its own line and cannot be broken without splitting the literal, so it stays a single literal. The same cleanup applies elsewhere. Translate's WinHTTP switch gets the same case layout, and fall-through groups such as ERROR_WINHTTP_TIMEOUT with kSocketTimedOut must keep sharing one return. Includes get sorted, long conditionals wrap, and trailing comments in the options header get realigned.

Behaviour must not change. A test, or an existing one, should check that each code, including -1 and an unknown value, still returns the identical string. The real check is that the formatter produces no further changes and that the build and existing tests pass unchanged.